The widgets render test paints one frame holding every widget, but only in the dark theme, and it writes a single screenshot. The light and high-contrast themes are never rendered in that frame. A broken colour or an unreadable widget in those themes would slip through unnoticed. I want the same full frame rendered and checked in all three built-in themes. Each theme should get its own screenshot file so the results can be compared by eye. Any failure should clearly name the theme it came from.

Today the `FrameWithEveryWidget` test hardcodes `Theme const theme = Theme::dark()` and builds the scene itself. That scene holds a window, a list box, two map control buttons with one hot, an overflow context menu hovered on its second item, a tooltip, and the list box's overlay. It then calls `shoot(scene, 960, 640, "widgets_frame.png")` and samples pixels against the theme's colours: surface for the background, surface_raised for the menu card and the idle button, surface_hover for the hot button, and an accent tint on the highlighted rows. The assertions already read every colour through `theme`, so nothing in the checks is tied to dark except the one line that picks it.

So the gap is coverage, not logic. The smallest honest fix is to lift the body into a plain function that takes the theme and the output file name, and to call it once for each of `Theme::dark()`, `Theme::light()` and `Theme::high_contrast()`. I would rather do that than copy the test three times. Three copies would drift apart the first time someone adds a widget to the frame.

A value-parameterised gtest suite is another option. But this file, and the modal dialog tests beside it, already use a table of `Case` structs looped with `SCOPED_TRACE`, so I follow that style. Each case pairs a file name with a Theme. I use the file name as the trace label, so a failing `EXPECT_TRUE` names the theme's file. The helper is a free `void` function, so it is allowed to use fatal `ASSERT_*` as well as `EXPECT_*`. It uses non-fatal `EXPECT_*` only, which means one theme failing doesn't stop the other themes from being checked.

The output names change to `widgets_frame_dark.png`, `widgets_frame_light.png` and `widgets_frame_high_contrast.png`. Anything that looks for the old `widgets_frame.png` probably needs a look, such as a script or a checked-in reference image. The test is renamed to `FrameWithEveryWidgetInEachTheme` to say what it now covers.

There is one edge case I have to think about. The sampled points are fixed coordinates, and the assertions assume that in every theme those pixels land on the same kind of surface. That holds only if layout doesn't depend on the theme. If high contrast changes something like border width or inner margin, the sample points could drift onto a border. I need to run all three and confirm the samples still hit flat fills. The accent-tint check compares against surface_raised, which should still differ in every theme, but a high-contrast palette is exactly where surface and surface_raised might be equal. If so, the "menu card" check stops telling the card apart from the background, and I should at least notice that.

While touching the file, I am also reflowing it to the project's formatter settings. The longer `Button::paint` and `draw_hover_tooltip` argument lists and the dialog accent check get rewrapped. The closing namespace comment drops to a single space before `//`, matching the formatting pass in the neighbouring files. The rest of the file, including `DialogOverAWindow` and `FloatingPhasesLookDistinct`, keeps its behaviour. What the test should pin down is that each built-in theme yields its own screenshot, with the background, menu card, highlighted rows, idle button and hot button all matching that theme's own palette.